The diagnostic sketch writes nine comparative results (rows 12, 13, 14, 18, 31, 34, 35, 36, 37) and the CC point. It currently works each one out again from its own copy of the formulas: angles in single precision, row 31 as a distance times the factor, CC as a line intersection. These copies can drift from what the comparative analysis computes and shows, and nothing keeps them in step. The sketch should show exactly the values, and the same CC, that the comparative analysis produces for the same record, factor and locale, and should stop when a row cannot be computed.

Today the sketch's `result(row, value)` takes a value the caller has computed. Each call site builds it inline, `angle(x2, GN, SNA)` or `angle(PC, GO, S)`, using a static helper that wraps `AngoloVertice` in `analyses::asSingle`. Row 31 is `asSingle(DistanzaPuntoRetta(EN, PGC, LI)) * m_factor`, and CC is `Intersezione(GN, PT, BA, N)`. The only guard is a `std::isfinite` check that throws "sketch: result out of range". So the sketch holds its own version of nine row definitions. It matches the comparative analysis only because someone copied carefully, and the comments admit the intent ("as the comparative analysis keeps and shows it").

The row definitions already exist in one place. `comparativeRowValues` returns per-row optionals plus an optional `cc`, and the tests already check that it equals the whole analysis for every row from 1 to 45. The natural fix is to compute those values once, after all landmarks are read, and keep them in a `ComparativeRowValues` member. Then `result(row)` only looks the row up. I could keep the local formulas and add an assertion against the shared values, but that keeps the duplication it is meant to remove. I pass `sketchRows()` and `m_loc` along with the record and factor, which probably limits the work to the rows the sketch needs and formats as the analysis does. Whether the function really takes those arguments that way needs a look.

Timing matters. The values have to be computed after every `point(...)` read, so that a missing landmark is still reported by the existing point-reading path rather than showing up as a vague missing row. LI is a catch here. It is used only by row 31's distance and is never drawn, so once the inline formula goes away the local binding would be unused. If the read went too, a record without the lower lip would stop failing at the landmark stage. I keep a bare `point(P::LI)` call with a comment saying it is measured, not drawn.

With every landmark present, an empty optional can only mean degenerate geometry, such as parallel lines or a zero-length vector. So `result` throws `GeometryError("sketch: row cannot be computed")` on an empty value. CC gets the same treatment, with its own message. The intersection points x3, x4 and x5 are still computed locally because the drawing needs them, but they no longer feed any number. `<cmath>` is no longer needed, and the `angle` helper goes.

There is one behavioural difference to check. The old code computed a value and then checked it for finiteness, so a NaN from degenerate geometry threw "out of range". Now the shared function decides what counts as undefined. If it returned a non-finite number inside the optional, the sketch would format it. That is the same risk the analysis itself carries, and matching the analysis is the point. Row 31 has to keep carrying the factor, and the existing test already checks that the value with factor 1.0 differs from the one with the working factor.

Tests should pin down that each of the nine cells the sketch writes equals the analysis's `frmZav` cell for the same row, and that the CC slot writes match `values.cc`. Two test files each had their own code for finding a row's written result. That helper belongs in the shared test utilities as `zavResultWritten`, filtered by form and label. The sketch window test and the row-values test would both use it, so they compare exactly the same way.